This file writes a long double in fixed notation by calling std::to_chars on it directly. Under libc++ 13 that does not build, and under libc++ 14 the digits go through double and lose precision. The trimmed fixed text should be exactly rounded and identical whichever standard library the project is built with.

TrimmedFixed fills a 512-character string with std::to_chars for a long double, using the given decimals in fixed notation, and leaves the string empty on error. It then drops trailing zeros and a bare point. libc++ 13 has no long double overload of to_chars, and libc++ 14 writes the value through double, so its last bits are lost. The exact-odds code already has a private helper for this: printf under the "C" locale on libc++, and to_chars elsewhere. I will rename it to calc::LongDoubleText, declare it in the exact-odds text header, and call it here rather than writing a second workaround. Its buffer grows to 512 to match the size this code already uses.

The error handling changes. The helper throws std::invalid_argument when the text runs past 500 characters, where this code used to return an empty string. A huge value with many decimals would now throw, so the callers' ranges probably need a look. The trimming logic stays as it is. A test should pin down that a value carrying more digits than a double reads the same on both libraries.